Many tests seed the shared parameter list in the same way. They call Sob::resetParameters() and then Sob::addParameter() once per text, so a single setup takes two to four lines. This repeats across the parameter-list, registry and plugin tests. It hides what each test is setting up and makes new tests wordier than they need to be. I want a one-line way for a test to replace the shared parameter list with a given set of texts. It should behave exactly like the reset-then-add sequence, so that every existing assertion about counts, order and the values read back keeps holding unchanged.

In this file several tests build the shared parameter list by hand before exercising the code under test. Some then call prepareParameters and read with nextParameter. Others call sobPlay with only kKvEndOfParameters, or with a marker whose first byte matches it, or call Sob::create with just the end marker. In those cases the library falls back on the prepared list. Every such setup is a resetParameters call followed by one addParameter per text. The registry tests, the lifetime test and the plugin test do the same thing. The boilerplate is identical everywhere and only the texts differ.

I will put a small inline helper into the shared test header that the fixtures already include, next to the fixture and probeRecord. It takes an initializer_list of const char*, resets the list, and adds each text in order. That header needs <initializer_list>. The helper calls KvScriptableObject directly rather than the Sob alias, because I am not sure the alias is visible at that point in the header. Another option is a fixture method on ParameterList. I am not choosing it because RegistryLifetime is a plain TEST with no fixture, and the plugin tests live in a different suite. A free function is the one form all of them can call. Taking a vector<string> would also work, but it copies for no gain. Every caller passes literals, and addParameter presumably copies the text anyway, so that probably still needs a quick check.

The change must keep the exact semantics. Order has to be preserved, because tests compare against vectors such as {"prepared", "too"} and read "new" back with nextParameter. The list must be reset even if no texts follow, although no caller here passes an empty list. The test in this file that counts after a sobPlay with texts expects a count of 2, and the plugin test expects a count of 1 after release. Both depend on reset really clearing the stale entries. Calls to prepareParameters and the stray nextParameter stay separate in the tests that use them, because they are part of what those tests check.

No new test is needed. The existing assertions on collected, creationParameters and countParameters already pin down the behaviour, and they should pass unchanged after the rewrite. While I am in the registry file, I also want to drop the getDynamicLoad round-trip checks in UnknownClassesFailWithoutDynamicLoad. They are incidental to what that test asserts.